On Windows, agent-sql fails on any file or folder name that has non-ASCII characters in it. A script path passed on the command line cannot be opened, and a server folder such as one named "Prüfung Ωμέγα 試験" is not recognised as a folder, or comes back mangled. Arguments and paths should be treated as UTF-8 from start to finish, the same way the main agent program handles them.

Today `main` hands the raw `argv` straight to CLI11. On Windows those bytes are in the ANSI code page, not UTF-8. After that, `readScript` opens an `std::ifstream` from a `std::string`, and `serverValue` calls `std::filesystem::is_directory(server)` and returns `absolute(...).string()`. Each of these converts between narrow text and a path using the local code page. So a name that code page cannot hold is lost or garbled, both going into the path and coming back out of it.

I'll do what the agent's own `main` does. I rename the parameters to `rawArgc`/`rawArgv`, build `agent::Utf8Arguments` from them, and pass its `argc()`/`argv()` to CLI11. This keeps every option string as UTF-8. Inside the program, `pathFromText` turns text into a path and `pathText` turns a path back into text. I convert `server` once, use that path for both the directory check and `absolute`, and leave a non-folder value (a server name) as it is. The error message in `readScript` still joins the original UTF-8 string, which is correct now that the argument is UTF-8. Other places in agent-sql that call `.string()` or build paths straight from strings probably need the same look. The shared file-name tests already cover round-tripping a name like `kWideFolder`. A test just for agent-sql should check that a UTF-8 script path can be read and that a UTF-8 server folder is returned unchanged, in absolute form.